Error codes are scattered through the runtime as bare numbers such as 140000, 40012 and 70000. The catalog also splits a code into its class and sub-code using a literal 10000. Nobody can tell what a code means or find every place that raises it, and the split rule is repeated in several files. The codes and the class width should have one shared, named definition that every place uses.

Today CErrorCatalog::getErrorText and getCodeTexts take the class as theCode / 10000 and the sub-code as theCode % 10000. CErrorExceptionManager::fill does the same when it sets mPrimaryCode, and sets mSecondaryCode to theCode % 10000 - 1. The raise sites pass plain integers like 140000, 40021 and 50000. fdfReportError checks a bare range from 40000 to 40006 for the ".sml" naming. If the class width ever changes, or one copy drifts, the catalog lookup and the error record will disagree without anyone noticing. I want a single header, included where the runtime already includes its error headers, that defines the class width and the named codes. The catalog then splits codes using that class-size constant instead of 10000.

I keep the arithmetic exactly as it is. Only the literal becomes a name, so a code's class and sub-code come out the same as before, including the aSub == 0 case that returns the class text. The raise sites switch to the named codes too, and the fdfReportError range gets a comment. A test should check that each named code maps to the same class and sub text as its old literal did.